Looking up an instance by id walks the whole active list on every call. In rooms with many instances that cost adds up, because scripts resolve ids all the time. Lookups should be fast, and they must give exactly the same results as today. That includes the case where a replaced instance and its replacement share an id until the destroyed one is swept.

Right now CRunRoom::Find scans `active` in order. It returns the first instance with a matching id that is not destroyed. If every match is destroyed, it returns the first destroyed one. That is linear in room size. I'll keep a per-room map from id to a vector of instances in active-list order. Find then checks only the entries for that id and keeps its current preference order. The map is a vector per id, not a single pointer, because of the window where ids repeat. RoomStart's carried-instance placement and ChangeInstance both create a copy that takes over the old instance's id while the old one is only marked destroyed.

The catch is keeping the map in step. IndexInstance adds to it, and RebuildLists clears it before reindexing. The id-takeover spots currently take the id through CopyFrom itself. I'll route those through a new ChangeId, which moves the entry from the fresh id to the inherited one. This relies on the copy being last in active order, so appending keeps the order right. CopyFrom also overwrites the id, so each call site has to restore the fresh id before calling ChangeId. CopyInstance keeps its own id and needs no change. Tests should check that Find returns the live replacement over the destroyed original, returns a destroyed-only match, and still works after a sweep.